The state of a Table's read in progress is scattered over several members and globals: the streamed rows still coming, an idle-reading timer, a quiet-read counter, a file-level step size and the idle slice timings. Every caller checks and adjusts these by hand. In deleteRow, for example, it has to work out whether the read ended silently during a quiet step. The read in progress should be one owned unit with a clear interface, so that Table's logic is easier to follow and harder to get wrong.

Today Table holds m_reading (a unique_ptr to StreamedRows), m_idleReading (a QTimer driving readWhileIdle) and m_quietReads (a counter that keeps rowsAdded() from being told while the table's own step reads on). readStepRows and the idle slice constants sit in an anonymous namespace. Callers such as repositionRow, post, keyAloneAmongHeld, heldCopyOfLocked and releaseRows test m_reading for truth. deleteRow increments and decrements m_quietReads by hand around a try block. It captures wasReading before the step so it can tell afterwards whether the read finished inside it (wasReading && !m_reading). I'm moving all of this into a ReadInProgress member. It is built with the connection and a set of hooks: take a row, mark stale, announce added rows (or defer them while controls are disabled), emit readEnded, and notify the view. Table keeps the policy and the object keeps the mechanics. The step size goes behind static setStep/step, and setReadStep/readStep forward to them.

In deleteRow I use a scoped Quiet guard instead of the manual counter. That also restores the quiet state if something other than DbError escapes, which the old manual decrement would not. takeUntoldEnd() replaces the wasReading comparison. It has to report an end that happened under quietness and was not announced, and then clear that flag. Otherwise a later quiet step could see a stale end and set readToTheEnd wrongly. Tests should pin down that deleting the current row while rows are still coming, with the next row unread, still reads through and places the cursor. readToTheEnd should be set only when that step finishes the read. releaseRows should refuse while quiet.